The progress dialog shows only a day-by-day summary and a picture of the notes, and each gives too little. The summary never says how quickly the learner answers in each lesson. When there has been no practice in recent days, it says nothing, even if older lessons exist. The note map gives no way to see a single note's figures. The dialog should show a notes-per-minute pace for each lesson. It should still report older practice when recent days are empty. Resting the pointer on a note in the map should show that note's figures.

Right now CProgressDlg::Refresh reads only the recent days and the per-note stats from CPracticeHistory and passes them to Paint. Paint draws the chart pictures and sets the summary text to CPracticeSummary::Describe(days, now, kDays), and nothing else. The history can now return each lesson's pace, so Refresh should also fetch those paces. Any read failure should still land in the existing "Can't read the practice history" error. Paint takes the paces as another parameter, placed after `now`, so the existing argument order stays the same.

For the summary I append the text from CPracticeSummary::DescribePaces after what Describe returns, separated by a space, and only when the pace text isn't empty. There is one edge case. If `days` is empty but the paces are not, the learner has practised, just not within the chart's window. Describe's wording for that case probably doesn't fit, so I replace it with "No practice in the last N days." using CProgressChart::kDays, and the paces follow. When both are empty, the text stays exactly what Describe produces today.

For hovering, the picture widget gets tips that CProgressChart::NoteTips(notes) builds, set through SetPictureTips on kNotesPictureId. This keeps the per-note wording in the chart, which already knows where each dot and key sits. Tests should check three things. First, a hover event over C4's dot shows a tip that starts with "C4: " and contains "right at the first try". Second, GetLessonPaces lists the lesson practised most recently first and leaves out answers with no reaction time. Third, DescribePaces formats to "Notes per minute: Welcome 30, Bass clef 20." and returns an empty string for no paces.